The serial-port sub-blocks of the older families and the extra X.31 call-number lists for COM1 and COM2 sit in the communication-block source and header, next to classes they don't belong to. They should live in a self-contained unit whose storage can clear itself, so users don't depend on the communication blocks.

Today this file defines SysKomSubFuncs as a bare nested std::array of unique_ptr<TFuncObj>: one row per TSysKomSubKind and five slots per row for the port instances. FreeSysKomSubFuncs resets every slot. The file also holds STTX31AddRufNrCom1/Com2 and ClearX31AddRufNrLists. None of this touches TSystemKomFunc or TSystemIPIFunc, and the header's own comment says the sub-blocks hang on no tree node. Keeping them here forces the header to pull in <array> and makes anyone who needs the sub-blocks include the communication blocks. I am moving the array, the kind enum, the record struct and both lists into their own header and source. The array becomes an object with a Clear member, replacing the free function. In its old place I leave a one-line pointer to the new home.

In TFrmLPBase::ClearFuncTree, the sub-blocks are still freed only when DeviceType28Flag is false, and the X.31 lists are still always cleared. That call site needs the new include and the switch to SysKomSubFuncs.Clear(). Any other user of FreeSysKomSubFuncs or the enum probably needs the same change, and I still need to look for them. A test should check that after Clear every kind/instance slot is empty, that both X.31 lists come back empty, and that ClearFuncTree with DeviceType28Flag set leaves the sub-blocks in place.